The test file for CFile and CArchive mixes brace styles. Function bodies already open their braces on a line of their own, but the anonymous namespace, the if and for bodies, and every try/catch attach their opening brace to the line before, and each catch shares a line with the closing brace of its try. The rest of the library is being brought to one brace style, so this file should follow it. Nothing about what the tests check or how they behave should change. It matters because mixed formatting makes diffs noisy and reviews slower.

In this test file, helpers like WriteText and ReadText already put the opening brace of a function on its own line. Everything else uses attached braces. The namespace opener sits on the same line as `namespace`. The `if (!text.empty())` block in ReadText and the `for` loop that reads back 5000 DWORDs in ArchiveRoundTripThroughADiskFile do the same. The try/catch blocks in FailuresReportCauseAndName, RemoveAndRename and the archive end-of-file check use the compact `} catch (...) {` form. The file follows two conventions at once, and the same split shows up in the neighbouring sources: the memory-file tests, the archive tests, CMemFile::Grow and the CFile open and remove paths.

I am making the brace style uniform: every opening brace on its own line, and each `catch` starting a fresh line after the closing brace of its `try`. I could fix only the spots that look worst, but the inconsistency is systematic, so a partial pass would only move it elsewhere. The change should follow whatever the project's formatter enforces, probably a shared configuration. That way later edits stay consistent without anyone hand-tuning them. In the other files the same pass also puts short switch cases on one line each, reflows the long initializer lists, and moves a small lambda body onto one line. I keep all of those edits purely cosmetic.

The edge cases are all about not changing meaning. Splitting `} catch` across lines has no effect on C++ semantics. Every ADD_FAILURE, EXPECT_EQ on `m_cause`, and `e->Delete()` has to stay inside the same block it was in. The inline comments ("never opened", "the target is there: refused, nothing lost") must stay on their statements. The loop bounds, the expected length `20000u + 3u + 300u`, and the `300` text length must not be touched.

Nothing else needs a functional change. Because this is whitespace and brace placement only, I am adding no new test. What has to hold is that the existing cases still compile and keep asserting the same things. The failure causes must still match (fileNotFound, invalidFile, endOfFile), the file name must still be reported, a rename onto an existing target must still be refused, and the round trip through a disk file must still work. A build plus the existing suite is the check. Any change in test outcome would mean a brace moved a statement into a different block.